When the data home's base path exists but is a file rather than a folder, the backup folder error still says the path "does not exist". That is misleading. The message should say the path is not a folder, and keep "does not exist" only when nothing is there at all.

MakeBackupFolder returns early when home.folder is already a folder. Otherwise it checks IsFolder(home.base), and on failure it always reports home.base + " does not exist". IsFolder answers no both for a missing path and for a path that is a plain file, so a user whose base is a file is told something false. The fix is to tell the two cases apart only on that failure path. A plain ::stat on home.base succeeds when something is there, giving " is not a folder", and fails when nothing is, giving " does not exist". I don't need to look at errno, because only presence decides the wording. The success path and the loop that creates the missing folders under the base stay as they are.

The test that builds a home under a file should now check for the exact " is not a folder" text instead of just a non-empty problem. I also want a case where the base exists but a file sits where an intermediate folder belongs. That exercises the creation loop, and its problem text ends in ": Not a directory", which should be pinned down as it stands.